Common UI words such as "Name", "Cancel" and "No Data" are translated separately in each screen, sheet and table. Translators see the same word many times under different contexts and can end up translating it inconsistently. Each of these words should be translated once and used the same way everywhere in the app.

Right now CreateTeamSheet labels its name field with tr("Name") inside its keepTranslated block. That puts the string under the CreateTeamSheet context. The API token, passkey rename, webhook and dotfiles screens each do the same under their own contexts. Cancel buttons and the "No Data" empty state have the same problem. A shared vocabulary header with accessors such as SharedVocabulary::name(), cancel() and noData() gives each word one translation context. Every caller then gets the same text, and the label still updates when the language changes, because the call stays inside keepTranslated.

The table models build their column titles through QT_TRANSLATE_NOOP with a class context, so they can't call a function at that point. For those I'll change the context string to "SharedVocabulary", which should make the lookup land on the same entry. I need to check that the column code translates with whatever context is stored there. Strings that belong to one screen, like "Slogan" and the placeholders, stay local. A test should check that the label matches SharedVocabulary::name() after a language switch.